The court yard entry in the footprint text table is hard to read. Its outlines run around the court the opposite way to the other shapes and one of them doubles back on itself. Nothing explains why, so a maintainer could "fix" them and break them. I want the intent written next to the entry.

FootprintTexts holds, for each building type, the parameter labels and the outline point lists used to describe the footprint. The bgtCourtYard entry uses L1, W1, d, DH, DV, L2 and W2. Its outlines go clockwise around the court, treating it as a hole, so the enclosed area comes out as L1·W1 - L2·W2 and the walls face into the court. The second outline has to reach the inner ring, so it goes in and back out along a bridge to the outer ring to close as one polygon. That bridge must carry no wall. None of this is stated, and the shape looks like a mistake.

A short comment above the entry is enough. Changing the data would risk the wall and area behaviour that other code probably relies on. Before writing that the second outline has 14 points, I need to recount its point list so the comment matches. This changes no behaviour. A test that checks the area sign and the point count would keep the comment honest.